The hole's tests barely check how the hole behaves over time. The breathing-radius test covers a single phase and only asks whether one object gets swallowed, so a wrong truncation or a wrong drone scaling would still pass. Nothing checks that the swirl's reach uses the size the hole has already gained from objects it swallowed in the same step. Nothing checks that a step moves the camera exactly once toward the hole, clamped to the map. I want tests that pin these three behaviours exactly, so future changes to hole sizing, swirl or camera easing cannot drift unnoticed.

Today `ElRadioRespiraConLaFase` sets `hole_growth` to 4 and the phase to π/2. It puts a 1 × 1 object 46 px from the hole and expects `absorber_por_radio` to swallow it. It also places a 3 × 3 object it never uses. That proves only that at peak breathing the radius reaches past 46 px. It says nothing about the trough, intermediate phases, where the cut to a whole number happens, or how a live drone scales the result. A yes/no swallow threshold is too coarse to tell 58 from 58.8.

A better probe is the pull ring. A 1 × 1 object 52.5 px away lies inside the pull ring for every radius the cases produce. It moves by (1.5 r − 52.5) / (1.5 r) × 0.8 px, so its new `x` reveals r exactly. I rebuild the map and reset `cuadricoptero` on every case, put the object at tile (20, 20) with centre (492, 492), and put the hole 52.5 px to its right. Then I compare `e->x` against 20 plus that displacement divided by 24. The phases are 0, π/2, 3π/2 and π/6. The matching radii are 55, int(58.8) = 58, int(51.6) = 51, and int(47.5 × 1.2) = 57. The π/6 case catches a sine applied at the wrong scale. Two more cases add a drone placed far away with `dron_lejos`. With the drone present the radius must be the already-truncated integer times 0.8, not truncated again. That distinction is exactly what the old test could not see. Each case first asserts the object is alive and `rotando`, so a failure points to the right stage.

The second gap is ordering inside a step. When the hole moves, the absorption pass runs and may grow the hole. The swirl should measure its reach after that, in the same step. I set growth to 0, start the hole at 484 and move it 1 px with `mover_hoyo_px`. Optionally a bocado sits at the new centre for the pass to swallow. The swallow widens the hole from 36 to 36.75 px, and the reach goes from 46.8 to 47.775 px. I place a second object 47.5 px right of the new centre. That is outside the pass's square, since the drone radius is 34.4 and the box starts at 35.5 px. So it can only start swirling because of the widening. Without the swallow it must keep its `x` and a `vel_rot` of 0. With it, t = d / 47.775, `x` drops by (1 − t)³ × 0.5, and `vel_rot` is 1 + (1 − t) × 1.2. Looping over both variants makes the contrast explicit.

The third behaviour is the camera. A moving step should ease `MX`/`MY` once, after the pass, 0.15 of the way toward the target for the hole's new tile, then clamp to the map. I take four cases from a 48-tile map. The first is a plain ease from (0, 0) toward target (8, 12) for tile (24, 24). The second eases from (10, 20) backwards on both axes. The third has a far-corner target (31, 35) that must clamp to (16, 24). The fourth is near the origin, where a negative target clamps to 0. The unclamped cases also catch a double ease, because a second step toward the target would move the camera further than 0.15 of the way; in the clamped cases one ease already passes the limit, so a second would change nothing.

All expectations use `EXPECT_DOUBLE_EQ` or exact equality. The formulas are written in the same order the game should compute them, so no tolerance is needed. `SCOPED_TRACE` labels each loop iteration of the radius and swirl tests. If a case fails, the likely cause is in the hole's sizing or the step's ordering, not the test. That part of the game code probably needs a look next.